When `tesmara-cli plot -o OUT.png` cannot write the picture, the error says only "cannot write" and the path. It does not say why: a missing folder, no permission, and so on. An SVG written by the same command goes through the normal output path, so PNG failures look different from SVG ones and from other commands. I want a PNG that cannot be written to fail the same way an SVG does, naming the file and the reason. Users should be able to fix the problem without guessing.

Today `plotCommand` splits at the end. SVG text goes through `emit` with `out` and `err`. PNG goes to `writePng`, which paints the scene with Qt and calls `QImage::save` straight onto the path. If the save fails, it prints its own "cannot write" line and returns `kFailure`. Qt's save gives back only a bool, so there is no reason to report. The PNG route also skips whatever `emit` does for the SVG case.

I want the Qt part to do one job: turn the scene into PNG bytes. It will save into a `QBuffer` over a `QByteArray` and return the bytes as a `std::string`. An empty string will mean encoding failed, and its header will no longer need `<ostream>`, nor its source `cli.hpp`. Then `plotCommand` picks either `renderSvg` or `renderPng` to get a string and hands it to `emit`. Both formats then share one writer and one failure message; I expect `emit` to report the path and the reason, but that still needs a look. I prefer this to giving `writePng` errno handling, because a second copy of the file-writing logic would drift. One edge case: an empty picture is treated as a PNG encoding failure. I assume SVG output is never empty, so the check only fires for PNG.

While I am here, the local `endsWithNoCase` goes away. It lower-cased only the text, so it worked only with a lowercase suffix. I will use a shared `endsWithIgnoringCase` helper that lowers both sides, which means including `app/output.hpp`.

The test should run `plot` on a good program with `-o /no/such/folder/path.png`. It should expect `kFailure` and an error message that contains that path followed by ": ". The existing PNG case must still start with the PNG signature.